Every call to a scratch-table member opens a fresh connection for the account, and opening one costs more than the statement it runs. Repeated calls on the same account should reuse a connection that is still open, while keeping it separate from the module-wide one.

Today scratch_connection creates a new session::PermissionService, calls InitFromSession on the login, and returns the service's connection. It deliberately avoids the module-wide permission service, but it pays for a new connection on every scratch-table call. I want to keep it private and still reuse it. I will cache the connection in the module state, in a map keyed by the login's ConnectionString(). That way two accounts never share a connection, and I don't need to hold a whole service. A cached connection is reused only if it is non-null and State() reports adStateOpen. Otherwise I rebuild it the old way and store the result in place.

A null login used to reach InitFromSession. Now it would first be dereferenced for its connection string, so I raise err::kObjectNotSet up front, which needs the vb error header. ModuleState needs the new map and an include of map. A test should show that two calls on one account get the same connection, that a closed connection is replaced, that different connection strings get different connections, and that a null login raises.